When a folder or image file named on the command line has a name that is not valid text in the terminal's encoding, such as a Latin-1 name on a UTF-8 system, the program cannot reach it. The `--check` and `--image` commands decode each argument to text and then use that text as the path, so the original bytes are lost. The command then reports that no such folder exists, or it writes the image under a different name. The command line should keep the exact bytes the terminal passed for these paths, so that any name on disk can be checked or imaged.

Today commandLineArguments turns every argv entry into a QString with QString::fromLocal8Bit, and parseCommandLine only ever sees those strings. Any name whose bytes do not decode cleanly becomes something else before the parser runs. Because of that, CommandLine::folder and CommandLine::imagePath can point at paths that do not exist. The decoding is lossy and cannot be undone, so nothing later can recover the original name. The fix has to start where the arguments first enter the program.

I'll make commandLineArguments return QList<QByteArray> that copies argv unchanged. parseCommandLine gets an overload taking that list. It decodes to a QStringList once, for option matching and for messages. Wherever it takes a folder or the `--image` argument, it also records the byte string at the same index. The byte lists and the decoded lists are built in parallel, so bytes[i] always matches arguments[i], including after the `++i` that consumes an option's value. The existing QStringList overload stays for tests and text callers. It encodes each argument with toLocal8Bit and forwards to the byte overload, so only one parser remains. I considered carrying the bytes only for the folder, but `--image FILE` has the same problem for the output name, so both get a byte field: folderBytes and imageBytes.

One thing gets subtler. The old code asked whether an image was wanted by testing whether imagePath was empty. An empty image argument could make that test wrong, and `--image ""` would count as not asked. An explicit imageAsked flag is more honest about what the user typed. The checks for a label without `--image`, for `--check` or `--image` without a folder, and for `--check` together with `--image` should all use it. When exitCode ends the run early, imageAsked and imageBytes must be cleared along with checkAsked and imagePath. Otherwise a caller could still start an image after help or an error.

Extra folders still only feed the error about naming one folder. folders and folderBytes fill in step, and folderBytes.value(0) gives an empty array when there is no folder, just as folders.value(0) gives an empty string. The "--" handling and the rule that a lone "-" is a folder stay as they are. They only decide which list an argument goes to, and both lists grow together.

Other code has to follow. The struct gains folderBytes, imageAsked and imageBytes. The disc commands should resolve the folder from folderBytes through a host-path helper instead of QFileInfo on decoded text. They should decode with QFile::decodeName only where a text API needs it. Messages keep using the decoded folder text, which is fine for display. main probably needs a look so that it calls the byte overload with commandLineArguments' new result.

Tests should pin down the following. A byte argument that is not valid UTF-8 reaches folderBytes and imageBytes unchanged, both as a plain folder and after `--check` or "--". `--image` with an empty value still counts as asked, so `--label` is accepted with it. `--check` together with an empty `--image` is still rejected. On a usage error or help, imageAsked is false and imageBytes is empty. The QStringList overload should give the same results as before for ordinary text arguments.